RandomNumber currently draws from a random source on the movie root that Math.random does not use. The two script randomness paths should share a single source, so that record and replay cover random numbers from both the opcode and Math.random.

Today the RandomNumber opcode asks the movie requests for NextRandom. The real root answers with its own xorshift state seeded at 0x12345678. Without a root the opcode falls back to GMwcRandom. Math.random draws from somewhere else, so a replay that captures one source misses the other. The fix is to send the opcode through GASNextRandom, the same source Math.random uses, and take the number from there. After that nothing calls NextRandom on the requests interface. I drop the pure virtual, the root's override and its random_ state, and the interface's header comment should stop mentioning random numbers.

This file is a test double of that interface. Its NextRandom override, which just counted upward from a `random` member, no longer overrides anything and would fail to compile because of `override`. So the override and the `random` member both go. Any test that relied on those counting values needs a look. A test should check that RandomNumber results stay within the range 0 to n-1, with n below 1 treated as 1, and that they follow the shared source.